The fuzz harness opens result files read-only in three places, and each one repeats the same steps by hand: set up the settings, open the file, check that the open worked, and close it at the end. The close depends on control reaching the last line. A check that fails partway through a read, or a future early return, would leave the file open. I want every read-only open in this file to close its file reliably when the reading code is done, and the open-and-check steps written once, so each reader shows only what it reads.

Today `checkStatistics`, `recordsOf` and the item count in `transcription` each declare a `Code4`. Each sets `errOpen = 0`, `errOff = 1` and `readOnly = 1`, calls `d4open`, passes the result to `FUZZ_CHECK`, does its work, and calls `d4close` as its last step. The three copies are the same. In `checkStatistics` the close comes after a loop that is full of `FUZZ_CHECK` calls. If one of those checks leaves the function by throwing rather than aborting, `d4close` never runs. I would have to look at how `FUZZ_CHECK` is defined to know, but the code should not depend on that.

I plan to add a small scope-bound holder, `OpenedForReading`. It owns the `Code4` and the `Data4*`, opens and checks in its constructor, and closes in its destructor. A shared helper that returned a bare `Data4*` would remove the duplication but not the close problem. It would also leave the `Code4` without an obvious owner, and the open table probably depends on that object staying alive. Keeping both in one object ties their lifetimes together. Because the destructor body runs before any member is destroyed, it calls `d4close` while `settings` is still alive. I delete the copy constructor and copy assignment so that a copy cannot close the same handle twice.

At the call sites, `checkStatistics` binds a local `data` to `file.data`, so the rest of its body stays as it is. `recordsOf` reads through `file.data` directly. The long `emplace_back` line now wraps. In `transcription` the count becomes a single expression on a temporary holder. The temporary lives until the end of the full expression, so `d4numFields` reads from a file that is still open, and the file is closed before `checkStatistics` opens the same path again. That order is the same as before.

I need to check two edge cases. If `FUZZ_CHECK` fails in the constructor by throwing, the destructor does not run for that object. That is correct here, since nothing was opened. If `FUZZ_CHECK` can fail without stopping execution, the destructor would call `d4close(nullptr)`. I should confirm that this is harmless or guard against it. For the other result files, it is still worth checking whether other code in this file opens them read-only in the same way and should use the holder too.

The harness should behave exactly as before. The same corpus should give the same results, with the same row counts, statistics checks and record bytes. A useful check is that after repeated runs no file handles are left open, especially when a check fails inside the statistics loop. Opening the same path twice in a row, as `transcription` does, should also keep working.